Each Qt benchmark executable has its own hand-written main, and they have drifted. The main-window one always forces the offscreen platform and orders startup differently from the others. I want all benchmarks to share one entry point so they start and handle arguments and the environment the same way.

In this file, main always sets QT_QPA_PLATFORM to offscreen, even if the caller already set it. It then sets Qt::AA_ShareOpenGLContexts and constructs QApplication before benchmark::Initialize. The player-editor and grid benchmarks differ: they only set offscreen when the variable is empty, call benchmark::Initialize first, and never set the OpenGL attribute. So the same command-line flags and environment do not behave the same across benchmarks. I will replace each main with one shared macro from a common header, so a fix lands in one place.

The risk lies in this file's extras. AA_ShareOpenGLContexts must be set before QApplication is constructed, and the main window may depend on it. I need to check that the shared main still sets it, or that the window starts without it. I also need to confirm the shared main still sets offscreen when the variable is empty. A check should run each binary with a --benchmark_filter, both with and without QT_QPA_PLATFORM set, and confirm that BM_StartMainWindow still completes.